When a tester is unplugged and another is plugged in while a message box is open, only one device check runs after the box closes. The release and the new arrival get merged, so the form can miss a change. Each device change should be handled on its own once no box is open.

Today the deviceChange handler in TForm1 sets m_deviceChangePending with std::exchange. If the flag is already set, the handler returns early, so only one deferred DetectarUsb call gets queued through vexa::ui::whenNoBoxOpen. Any later change that arrives before the box closes collapses into that single call. A removal followed by a new arrival then produces one detection pass instead of two, and the log and state probably reflect only part of what happened. I will drop the flag and queue one whenNoBoxOpen callback per signal. Each change then runs DetectarUsb separately, and none of them runs inside an open box.

The same pending member is declared in two headers, the Form1 one and a Principal one. Both declarations go. The Principal class probably has a matching handler that needs the same treatment, and I still need to check it. A test should open a box, emit deviceChange twice, close the box, and expect two detection passes in order, with none while the box is open.